When a recycling pass is interrupted after it has copied some live clusters to the free head but before it commits, the next mount throws that work away. Recovery marks the copies dirty and leaves the half-emptied victim sector in place. That costs clusters exactly when the volume is short of space. The mount should instead take over the finished copies as the live clusters, finish the pass so the victim sector is erased, and keep every file's data intact and readable across later mounts. A regression test should cover this.

Right now RecycleAtMount trims the queue and returns early when FreeClustersForData is zero or RecyclingNeeded says no. The comment there admits that copies a cut-short pass left behind the recorded free head are simply dirtied by recovery and come back only when their sector is recycled. The recovery result is passed in but never used. So a volume that was low on space before the cut stays low, or gets lower, because the partly moved sector still holds its live clusters while the copies are garbage.

My fix uses the recovery result. If free_count is under RecyclingReserve, recovery reports free_count_fell, and the stored free head is a real cluster that is no longer free, something was written there after the checkpoint. That is the signature of an interrupted pass. A new half_move unit, AdoptHalfFinishedMove, checks the clusters at that head against the victim's live clusters and takes over the complete ones. The pass then ends with a commit and the victim gets erased. If adoption happens, the pass must run even when the usual "recycling needed" test would skip it. The inode lookup that MoveCluster used, OwnerOf, is needed by the adoption code as well, so it moves out of this file under the name InodeOfChainEnd and both places share it.

There are edge cases to respect. The copy being written when power went out is only half programmed, so it must not be adopted. Only whole matching clusters count, and the torn one is finished in place so the chain can run through it. The cheaper alternative, doing nothing and letting recovery dirty everything, is the behaviour that wastes the space, so it is not an option. The guard on the stored head being below cluster_count keeps a nonsense checkpoint value from being used as an index.

The test builds this exact state. It grows a file until the recycle queue holds one of the file's full sectors, with 15 clusters used, and makes sure the free head is at least four clusters into its own sector. It commits, sets the clean mark, and then by hand copies two live clusters in full plus half of a third to the head. After mounting with reclaim, it checks three things. The head links to head+1 and head+1 links to head+2, which means the two copies took the originals' places and the chain points on to the third live cluster. The victim's erase_count is 1. Walking the inode's chain gives back exactly the bytes it had before. A second mount without reclaim must report used_clusters equal to the chain length.